The command-line placement tool always starts from fixed defaults (dt 0.005, dsep 0.4, dtest 0.2), whatever the size of the dataset. On a box 0.01 wide or 1000 wide those numbers are useless, and the user has to work out sensible values by hand. The viewer can now fit its settings to the data, but the tool cannot. I want the tool to offer the same fit, using a `--fit` option, and to print the values it chose. Any dt, dsep or dtest given explicitly should still override the fitted ones. That way, batch runs and quality checks match what the viewer shows.

Right now main builds the StreamlineSet from the start values and sets Euler or RK2 integration. It always calls setUnitSpeed, turning unit speed on only if --unit-speed is given. After that it applies --dt, --dsep and --dtest, but only when they differ from the start values. Nothing looks at the size of the domain. The viewer's applyFitToData gets its numbers from fitToBox on streamlineSet->domainBox(). It prints them with describeFit and pushes them into the set with applyFit. Using those same three helpers from the FitToData header keeps the tool and the viewer in agreement, and I avoid writing a second copy of the fitting rules.

The position of the new step matters. The fit has to run after setIntegration and setUnitSpeed, because the fit itself asks for unit speed and for a first seed sought away from a resting centre. If it ran earlier, the plain --unit-speed handling would overwrite the unit speed it sets. It also has to run before the explicit --dt/--dsep/--dtest overrides, so that values the user typed still win. One catch is that those overrides only apply when the value differs from the start value. So "--fit --dsep 0.4" leaves the fitted dsep in place. I need to say that in the usage text, or at least keep it in mind. The viewer refuses a box with no area (fit.dsep not > 0). The tool has no such guard, so a degenerate box probably needs a look in applyFit or fitToBox.

The usage text and Options each get a fit flag, and the parser learns "--fit". A test should run the tool with --fit on a small and a large box. It should check that the printed line matches describeFit, and that explicit --dt, --dsep and --dtest still override the fitted values.